The report list view cannot be placed from the designer's widget palette, even though the other QOR controls can. Users building forms want to drop it onto a form like any other widget, as "TReportListView" with a sensible default size, instead of creating it only in code.

Right now BuildEntries lists the QOR widgets the designer plugin offers, among them TNumIO and TNumIO2. Each entry has a class name, a header, a short description, a default size and a Factory. qor::TReportListView has no entry, so the designer cannot offer it. The fix is to include QOR_replist.h and append one more entry in the same form: "TReportListView" with the header "QOR_replist.h", the description "Report list", a 320×200 default size that fits a grid better than the small field sizes, and Factory<qor::TReportListView>(). A bespoke plugin class is not worth it when the table pattern already covers this.

The header now also pulls in QOR_rleditor.h. It is probably worth checking that this include chain builds cleanly inside the plugin target. The factory also needs TReportListView to be constructible with just a parent, as the other factories assume. A test should confirm that BuildEntries contains a TReportListView entry with the right header, and that its factory creates a widget without crashing.